The device simulator can play receivers that only talk, but it has no way to stand in for a Geonics EM61-MK2, which waits for a handshake and triggers before sending binary frames. I want `em61mk2` to be a device that can be picked on the command line. It should answer "ok", "ov" or not at all, send chosen reading kinds (T, D, E, F), and take a gain byte, an optional marker every N frames, and a reference value, with a sensible default rate. Bad values must be refused with a message, and the help text must describe all of it, so the reader code can be tested without the real instrument.

Today parse_options takes the first word as the device and sets Device plus a default rate for it. An unknown word fails with "unknown device '…'". Every flag is an entry in the flat option_specs table, a name paired with a lambda that writes into Options through small checked setters such as set_int and set_fault. For the EM61-MK2 I need one more branch for the device word that sets Device::Em61Mk2 and a default rate of 14.0. I also need a set of flags that fill an Em61Mk2Signal held in Options as em61mk2. That struct and the field belong with the options header and the device model, and they still need adding or checking there.

I keep to the existing pattern and do not build a separate per-device parser. The table is shared across devices, just as the NMEA flags already are, and one flat table keeps the error path and the help text uniform. The new setters are small. set_answer maps "ok", "ov" and "none" onto the Answer enum and rejects anything else. set_kinds accepts only a non-empty string made of the letters T, D, E and F, so "TX" and the empty string fail. set_byte reuses set_int with a range of 0 to 255 and then narrows, so 256 is refused without a second range check. --reference goes straight through set_int with 1 to 32767, which keeps it positive and inside a signed 16-bit value. --marker-every is unsigned in the struct while set_int works on int, so I parse into a temporary bounded 0 to 1000000 and cast it. Zero means no markers.

The usage text gains an em61mk2 section. It says that after "OK" one frame goes out per trigger "A", and that after "OV" or in Wheel mode the frames stream. It also lists the defaults: ok, T, a gain of 0, a marker-every of 0, a reference of 3000, and a rate of 14 that goes up to 50. The defaults themselves probably sit in Em61Mk2Signal, and I need to make sure they match this text. Whether --rate really caps at 50 must be checked where the rate is parsed. Apart from the parser, the run loop has to dispatch to a listening player, because this device reads from the port as well as emitting on a timer.

The parse test should give every new flag a value that is not the default and check each field. It should also confirm that the rate defaults to 14.0 when --rate is not given. The rejection cases are "--answer yes", "--kinds TX" and "--gain 256", and each must return an error message.